The fake cloud test server always keeps each call's stream window at HTTP/2's 64 kB. That matches a service across a real uplink that does not grow windows. It cannot reproduce a gRPC server on its defaults, which grows the window to its estimate of the link's bandwidth-delay product. Over a slow uplink with a long queue, that lets the window and the sound in flight follow the queue, far past 2.7 s at 192 kbit/s. Tests need to be able to model that case too.

Today FakeCloud::start always passes GRPC_ARG_HTTP2_BDP_PROBE set to 0 to the ServerBuilder. That pins the window at 64 kB, because on loopback the bandwidth-delay estimate would otherwise grow it past what phrases send. This is right for the existing stall scenario, where a link that stops forwarding holds a phrase's writes after about 2 s of sound. It cannot show the other real behaviour, where a default gRPC server keeps enlarging the window as the queue fills. I'll add a boolean windowGrows, defaulting to false, with a setter setWindowGrowing. When it is on, start() skips the probe-disabling argument. Defaulting to false keeps every current test unchanged.

The setting is read in start(), so it only takes effect if set before start(). I'll say so in the comment rather than enforce it. Setting the raw window sizes instead would be an alternative, but it would not track the link the way the real server's estimate does. A test should run a phrase over a slow, queued proxy link with growth on, and check that the sound in flight follows the queue instead of stopping near 64 kB.